The validator reads evaluation tables (Parquet, Arrow IPC) with its own private file-reading code, separate from how the metrics dataset loader reads the same kinds of files. Two readers for one job can drift apart: a file might be accepted by one and rejected by the other, or fail with different error text depending on which command touched it first. I want the validator to read raw eval tables exactly as the dataset loader does, so one file always gives the same result and the same diagnostics everywhere, and the format handling lives in one place.

Today `read_raw_eval_table` does everything itself. It rejects a path containing a NUL byte and opens the file with `::open` before it looks at the extension, so a missing file reports the open failure. It then takes the lower-cased extension of the last path component through `table_extension`, which returns empty when the extension is not valid UTF-8. Anything other than `parquet`, `arrow` or `ipc` gives "unsupported Velmora file extension". The whole file is slurped with `read_whole_file`, retrying on `EINTR`, and handed to `columnar::read_parquet_buffer` or `columnar::read_ipc_file_buffer` with an "invalid parquet file" or "invalid Arrow IPC file" context. `FileCloser`, `valid_utf8` and the POSIX includes exist only for this path.

The problem is duplication, not a bug in any one line. The metrics dataset loader, whose header this file already includes, reads the same formats, and keeping a second copy here means extension rules, error wording and I/O details can drift between validation and scoring. I plan to make `read_raw_eval_table` a one-line call to `metrics::read_table_file(path.string())` and delete the local machinery.

I could go the other way and move this local implementation into a shared columnar helper that both callers use. But the loader is already the thing the rest of the metrics code trusts for reading tables, and the validator already depends on it. Pointing the validator at the loader means no new module and no new dependency direction. Keeping a thin `read_raw_eval_table` wrapper instead of replacing its callers leaves its signature, taking a `std::filesystem::path` and returning `Result<Table>`, untouched, so callers inside the validator need no edits.

The risk is behavioural, and I still need to read `read_table_file` to confirm it covers what the local code did. That means rejecting embedded NULs, opening before judging the extension so a missing `.csv` says "failed to open" rather than "unsupported extension", matching the extension case-insensitively, accepting both `.arrow` and `.ipc`, and using error contexts close enough to the current ones. If it differs on any of these, I decide whether the loader's behaviour is the one to keep rather than quietly bending it to match the validator. Converting with `path.string()` keeps the same narrow string the old code used, so non-ASCII paths are treated as before on this platform.

Cleanup follows from the deletion. `valid_utf8`, `table_extension`, `FileCloser` and `read_whole_file` go, along with `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and the `ipc.hpp`/`parquet.hpp` includes. `last_component` and `extension_dot` have to stay because `file_stem` still uses them. `with_context` is no longer needed by this function, so I check whether anything else in the file uses it before deciding whether it stays. I also check that `read_table_file` is declared in the loader header and not hidden in an anonymous namespace. It is probably exported already, but if not, exposing it is part of this work.

For tests, I want the validator and the loader pinned to identical outcomes on the same inputs. That covers a valid Parquet file and a valid Arrow IPC file, an upper-case extension, a missing file (open error wins over extension), an unsupported extension, a file with no extension, and truncated or corrupt content in each format. The tests should assert on the error messages and contexts as well as on success or failure, so that any future divergence shows up at once.